The `cat` subcommand of ostrel-dat behaves differently from its sibling commands. When the archive cannot be opened, it always exits with the usage status, so scripts cannot tell a bad path from a corrupt or unreadable archive. The ID help advertises decimal input, which the other commands no longer present. The archive argument and the invalid-ID message are written out by hand rather than shared. The help also lacks the exit-status explanation. `cat` should match the other subcommands in argument wording, error reporting and exit codes.

Today `run_cat` does a few things of its own. It prints an inline "invalid file ID" message, including an example that mentions decimal input. It returns `kExitUsage` whenever `open_archive` fails, whatever the failure was. It calls `all_present` with only the database and the ID list. The CLI setup declares ARCHIVE and ID by hand, and the ID description offers "hexadecimal (0x2300000A) or decimal". `ls`, `strings` and `check` are all moving to shared helpers from `cli_options.hpp`, so `cat` is the one left behind.

For the fix, I map the open failure through `exit_status(db.error())`, so the code reflects the real error category rather than a blanket usage error. I hand `options.archive` to `all_present`, probably so a missing-ID message can name the archive. I replace the inline message with `report_invalid_file_id`, which keeps the wording the same across commands. I don't tweak the message locally, because that would only drift again. On the CLI side, `add_archive_argument` replaces the hand-written ARCHIVE option. The ID option keeps `required()`, gets a hexadecimal-only description, and clears its type name so the help text stays clean. I also add a `kExitStatusHelp` footer.

I'm not changing the parser itself, so whether decimal IDs are still accepted is up to `parse_file_id`. I need to check that the new help text matches its actual behaviour. The terminal guard and the `--raw` and `--force` flags stay as they are. Tests should cover three things: a missing or unreadable archive yields the mapped exit status rather than `kExitUsage`; a malformed ID still exits with `kExitUsage` and the shared message; and the help output includes the exit-status footer.